Unattended tectoplan runs accept too much, and say too little when they do. A file with no [Project] section, such as the .plt from swapped -I/-O switches, an empty file or /etc/passwd, is read as an empty project. Typos like "6O" or "1,000.5" are taken silently. The output may replace the input or the program's own files. A bare -O or -I name quietly means the program's folder. Each such run should either be refused with one clear line, leaving every file untouched, or go ahead with a warning line. The tests should also run without root.

Today the tests expect an empty project file to produce the empty program with a warning. The "no usable input" cases only cover a missing -I, a missing file, a directory, an empty -I value and a permission failure. After each failing run they check only which names are in the current folder and the program's folder. A bare -O name writes beside the program with nothing on standard error. None of that catches the cases I care about. Swapping -I and -O reads the old cutting program as a project, and the next write replaces the user's project file. A value with a letter O for a zero is taken without a word. Nothing stops -O naming the input itself or tectoplan's own library.

So these tests need to describe the stricter behaviour. A file with no [Project] section is refused as "not a project file" before anything is written. That covers a .plt, an empty file and arbitrary text. Because of this, the existing empty-program test has to give "[Project]\r\n" rather than an empty string, so that it still tests a project without a program rather than a refusal. A FIFO given as -I is refused as not a file, instead of blocking. Numeric keys that do not parse are refused with the key and the raw text quoted. Two forms get their own wording. A value with both separators gets a hint that "." and "," are both decimal separators. A non-integer layer count is "not a whole number". A 400-digit value is still shown in full. I also pin the Polish wording once with -L:pl, so the translation cannot drift.

On the output side, -O naming the input is refused, including when it is spelled through "../" and the folder name. Comparing the strings would miss that spelling, so the check has to be on the file's identity. -O naming tectoplan or libtectoplan-core.so in the program's folder is refused too. An empty -O value is an error that explains standard output is the default. I chose refusal over a prompt because the run is unattended.

For bare names, I keep the current meaning, the program's folder, since changing it would break existing scripts. The run gets louder instead. A write there warns with the full path and says "./job.plt" names the current folder's file. A failed read adds the same hint. Running from the program's own folder must stay silent, and I assert that with a second run there. Names are printed on one line, with a newline escaped as "\n", so that each refusal stays one line.

The folder check after a failure has to get stronger. Names alone do not show that job.tcj was left alone when -O pointed at it. I snapshot every file's bytes in both folders before the loop and compare after each case. The folder starts out holding a real job.tcj and job.plt, so any overwrite shows up.

Values that can be used with a warning get a separate test. An empty "Top space=" is read as 0. "Cut diagonally=yes" is read as 0 (off). Each gives a warning line in file order, and the program is still written. Unknown keys like Block width and X stay silent. Finally, cases that need setpriv, or that need a read-only file to be replaced, only work as root. Under a normal user they should be reported as skipped rather than fail, so the suite can run on a developer machine.